When a displayed region has finite values, but none in its first row, the first-row graph is skipped without saying which row is at fault. The warning should name the empty row, and the contour-plot and 3-D surface paths should say it the same way.

Today first_row_graph calls kzt_no_finite_value with d.ystrelm passed as both the start and end row and the label "plot". It then checks status separately. So it only looks at the first row and gives a generic warning. That warning cannot tell an empty region from a region whose first row alone is empty. kzt_contour_plot's ystrelm == 1 branch uses its own none(...) helper, so the two paths can drift apart. I want one shared helper, kzt_no_first_row_graph, that takes the whole region (through d.yendelm). It first asks whether the region has any finite value, and otherwise whether the first row does. It warns with the row named. Both call sites use it. The status check probably moves inside it, which still needs a look.

The edge case to pin down is values only in the second of two rows. The region is not empty, but row 1 is. The test fills the second row, selects CONTOUR PLOT and then 3-D SURFACE, and expects "WARNING: No finite data value in row 1 to plot" exactly twice, with good status and all input consumed. An all-empty region should still give the existing warning once.